Grouping edits is fragile. Callers must pair the begin and end update calls by hand, and if an error escapes between them the editor keeps holding its change notifications back. Grouped edits also don't reliably form one undo step, and the caret is scrolled into view after every small edit instead of once at the end. I want one exception-proof way to group edits that yields a single undo step, one notice and one scroll. I also want drag-and-drop move and copy of the selection. Typing on very long lines with tabs, and Enter under many blank lines, should stay fast.

Today the editor exposes BeginUpdate and EndUpdate publicly. They nest and gather notifications, but they say nothing about undo: a caller wanting several operations as one undo step has no public way to get it. Internally, TEditScope pairs BeginUpdate with BeginStep and EndStep with EndUpdate, but only inside the implementation file. Its destructor is implicitly noexcept. If a change handler throws from EndUpdate while the scope is being destroyed, especially during unwinding from another error, the program terminates. Outside callers who forget EndUpdate, or whose code throws in between, leave updateDepth_ raised for good, and the editor goes quiet.

I'll turn that private scope into a public TEditGroup and make BeginUpdate and EndUpdate private, so the only way to group is a scoped object. Its constructor records std::uncaught_exceptions(). In the destructor it always calls EndStep first, so whatever was done before an error stays done and undoable. Then it calls EndUpdate. When more exceptions are in flight than at construction, it swallows anything EndUpdate throws, because a second exception would end the program. Otherwise it lets the handler's error propagate, which is why the destructor has to be noexcept(false). I prefer this to keeping public Begin/End calls with a separate undo API, because a type that cannot be copied and ends in its destructor simply cannot be left unbalanced. Undo and Redo inside a group won't be recorded into the group's step.

The group should also move the view once. EnsureCursorPosVisible inside a group will set scrollToCaret_, and the outermost end will call a private ScrollCaretIntoView for wherever the caret finally stands. openStep_ becomes a plain TUndoStep with a recording_ flag rather than a unique_ptr, which makes clearing it cheap. ResetDocument now runs inside a group and must clear openStep_.Edits. Those edits refer to text that no longer exists, and an enclosing group would otherwise commit them into the fresh undo list.

Today, CharToDisplayColumn and DisplayToCharColumn walk the line from column 1. That is costly when the caret is kept in view on a long line with tabs at every keystroke. I'll keep a mutable TTabIndex for the last long line asked about: each tab's character index and the display column after it, so a lookup can search instead of walk. A line without tabs answers directly. The cache must be dropped whenever text or the tab width changes, and ResetDocument sets tabIndex_.line to 0. The public TabSpan replaces the private TabWidthAt, so tests and callers compute spans the same way. Widths 0 and 1 give a span of 1. Similarly, blankFrom_ and blankTo_ remember a run of blank-only lines, so Enter below many blank lines finds the indent to copy without climbing through them each time. It is reset to empty on document reset and has to be kept honest on every edit.

DropSelection is new. It moves or copies the selection to a clamped target in one group, so one undo step, and afterwards selects the text at its new place with the caret at its end. It does nothing when the editor is read-only, when nothing is selected, when the target lies inside the selection, or when a move would leave the text where it was. LineEndColumn and IsWordAt are small helpers that spare callers the repeated size-plus-one and cast.

Tests must pin down several things. Display columns should match the expanded line for short and long lines, with no tabs, few tabs or many, beyond the line end too, and after both SetTabWidth and edits to those lines, so a stale tab index shows up. The notification test should become a group test, one notice for several operations. A group left by an exception should still notify and stay undoable.